The grid-key handlers and the message area still carry names taken from old form widgets. The handlers are StringGrid1KeyDown and StringGrid1KeyPress. The message call takes a bare character for its colour, 'b' for blue and anything else for red. The area's fields are labelEnabled, memoEnabled and colour. These names say which widget something was, not what it means, and a mistyped colour letter quietly turns red. I want names that describe purpose, and a colour choice that can only be notice-blue or error-red. On-screen behaviour stays exactly as it is.

The key handling here calls StringGrid1KeyDown and StringGrid1KeyPress from TypeKey. ShowAddressNotice reports an unreadable address through workspace.ShowDebuggerMessage with the character 'r'. That method maps 'b' to blue and every other character to red. So the colour is a convention hidden in a char, and any typo falls through to red without complaint. The handler names echo a widget, StringGrid1, rather than what the functions do, which is key-down and key-press on the program grid.

I am renaming the handlers to GridKeyDown and GridKeyPress. The message method becomes ShowMessage, taking a Tone enum with kNotice and kError. An enum makes the two-way choice explicit and checked by the compiler. I keep the enum about meaning (notice versus error) rather than about blue and red, so the view decides the colours. A boolean would read poorly at call sites. The MessageArea fields become headingEnabled, textEnabled and tone. The default tone is kError, which matches the old red default. ShowMessage otherwise does what ShowDebuggerMessage did: it enables both parts, replaces the text and moves the current column while leaving the row alone.

Every caller has to move with this. That covers the header declarations and the form's key handler, which calls both handlers. ShowMessageArea reads the fields and now picks blue only for kNotice. The run reports, the stack-full host adapter, the cell checks and the existing test all change too. The cell checks' continuation lines may need re-indenting. The test should still pin down that Enter in the comment column of the last row moves the cursor and sets the message as before. It should also still check that changed and executionEnabled are set, now going through GridKeyDown and ShowMessage with Tone::kError.